A stereo reference track is reduced to one signal on import, and the player cannot pick which signal that is: left, right, mid, side or sum. The import should keep the signal holding the most guitar, or the one asked for. It should remember whether that signal was an automatic pick, and save the choice with the session. Changing the signal on a loaded track should keep the player's region and raise no questions. A restore should read the file as the saved signal.

Today LoadTrackThread::run builds a const TrackFileInfo holding only the file, its size and its modification time. It calls importTrackFile with no channel argument. After a successful load it records that info. Only when restoring does it skip the rest of the flow and reapply the saved region. So nothing tells a later restore which signal was used, and nothing supports reloading just to switch signals. I'll pass the thread's channel into importTrackFile and make the info mutable. On success I'll fill in detail.channel and detail.stereo. I'll mark the pick automatic when the file is stereo and either automatic was requested or the channel came from an earlier estimate (channelWasAutomatic). Otherwise a restored session would show the estimate's pick as the player's own choice.

A rechannel load behaves like a restore and puts back the region, since loadTrack selects the whole track. It then returns before the remaining flow runs, so no category question appears. Only a failed import still posts a notice. Mono files report stereo false and are never automatic. The command-line importReference needs the same treatment, and the session state has to carry the channel and the automatic flag. Tests should check that choosing right gives channel right, not automatic, with the region kept. They should also check that a save and restore keeps the signal without estimating again.